When a cashier's pending request is settled in `baixar`, the instalment gets its DATA_BAIXA but no record of which register it was written into. Register statements and later reversals then have to guess from the date. That guess goes wrong when a register spans midnight or several registers open on one day. Each settled instalment should name the register that was open when it was settled.

Today the UPDATE in `baixar` on RECEBER_DETALHE sets only DATA_BAIXA, and COMPUTAR = 'N' for a cheque held outside the balance. It stays guarded by DATA_BAIXA IS NULL, DATA_PAG IS NOT NULL, the value and the kind. Other settlement paths are being taught to write ID_CAIXA through `sqlCaixaAberto()`: `receberPelaParcela`, `registrarPagamento` and the ADIC_CAIXA insert. The reversal now decides "earlier register" from `deCaixaAnterior(l->baixa, l->idCaixa, db)` rather than comparing the date with today. A row settled here without ID_CAIXA would fall back to a date-only judgement, or would wait for the migration's date-range assignment. So I add ID_CAIXA to this same UPDATE, spliced from `sqlCaixaAberto()`, and leave the guard conditions untouched.

I put the fragment right after DATA_BAIXA so that the optional COMPUTAR clause still follows with its leading comma. I should check what `sqlCaixaAberto()` yields when no register is open; probably a NULL-producing subquery, which matches "no register named". A test should settle a request with a register open and confirm ID_CAIXA equals that register. It should also check that a cheque outside the balance still gets COMPUTAR = 'N'.